When work is posted to the main loop's queue from another thread, the UI thread does not see it until its current pacing sleep runs out, which can take up to 8 ms. Cross-thread round trips, such as a worker asking the UI thread to run something and waiting for the answer, therefore carry a latency floor that comes only from the sleep. A record queued while the loop sleeps should end that sleep at once, so its step runs immediately. Loops with no queued work should keep their current pacing, and waking a loop that is not asleep should be harmless.

Today `main_loop_sleep_default` measures how long has passed since `last_loop_time`. It sleeps for whatever is left of `IDLE_STEP_MS`, never longer than `curr_expected_sleep_time`, using a plain `sleep_ms`, and then stamps `last_loop_time`. In the mutex-protected configuration, `locked_queue_event` sends the record into the queue under `loop->mutex` and returns. Nothing tells the sleeping UI thread that work has arrived, so the record sits there until `sleep_ms` returns. That is the "at most 8 ms" the round-trip benchmark comment describes.

I want the sleep to be interruptible, and only in the configuration that already has a mutex. That is the `else` branch of `main_loop_simple_init`, where the built-in queue operations are installed. A condition variable paired with the existing mutex fits well. `locked_queue_event` signals it after a successful `event_queue_send`, while still holding the lock. A new sleep hook then waits on it with a timeout instead of calling `sleep_ms`. I also install a `wakeup` hook that signals the same condition, so `main_loop_wakeup` can end the sleep too. The alternative the code suggests is to keep `sleep_ms` and chop it into smaller slices that poll the queue. That still leaves latency and burns wakeups, and the mutex is already there to pair with a condition.

The timeout has to match the default pacing exactly. So I move the computation into `main_loop_pacing_ms` and have both `main_loop_sleep_default` and the wakeable sleep call it. The result is still the remainder of the 8 ms step, bounded by `curr_expected_sleep_time`. If it is zero, neither sleeps. Both stamp `last_loop_time` afterwards, as before.

The main edge case is a lost signal. If another thread queues a record after the step drained the queue but before the sleeper starts waiting, the signal reaches nobody. To cover that, the sleeper takes the mutex and checks whether the queue holds anything (`r != w`, or `full`) before waiting. It waits only if the queue is empty. Because senders signal under the same mutex, a record either shows up in that check or its signal arrives while the sleeper is waiting. A spurious or early wakeup just ends the sleep sooner, and the next step finds nothing or finds the work, so I don't loop on the wait. A signal sent when no one sleeps is simply dropped, which is the harmless case for `main_loop_wakeup`. Failed sends, such as a full queue returning FAIL, do not signal.

Beyond this file, the header needs a forward declaration of `ve_cond_t`, a `wake` field next to `mutex` in `main_loop_simple_t`, and the declaration of `main_loop_pacing_ms`. Init must treat failure to create the condition like failure to create the mutex, resetting and returning null. `main_loop_simple_reset` must destroy the condition when it exists. The benchmark comment about the round trip should now say that queueing ends the sleep. The non-locked branch keeps its existing sleep.

For the test, a second thread queues 50 `REQ_EXEC_IN_UI` records whose function bumps an atomic counter. It retries while the queue is full and pauses 3 ms every tenth record, so some records arrive while the UI thread is sleeping. The UI thread alternates `main_loop_step` and `main_loop_sleep` until the counter reaches 50. The test should then confirm that exactly 50 ran, and that `main_loop_wakeup` with no sleeper returns `RET_OK`.